While a DeferredBrush lives, drawing a pattern into any image other than its brush goes wrong. The other image is deferred too, and carving it discards the brush's waiting pixels without writing them. A nested DeferredBrush also switches deferral off for the enclosing one when it ends. Every image should end exactly as it would be drawn with no deferral: the brush, other images drawn meanwhile, and brushes of nested DeferredBrushes. Callers must be able to mix deferred brushes with ordinary pattern drawing without silently losing pixels.

Today the context's PatternMemo holds a single `deferring` flag and a `pending` pointer. Carve defers any planed pattern whenever `deferring` is set, whatever image it is drawing into. So a RingPattern into another image `b` is kept only in the plane, just like the brush. Pattern also begins by setting `pending = nullptr` on the assumption that whatever was pending is being drawn over. That holds only when the new pattern goes into the same image. When it goes into a different one, the brush's pixels live only in `carving.plane`, that plane is carved again, and they are lost. The DeferredBrush destructor clears `deferring` unconditionally, so an inner brush ending turns deferral off for an outer brush that is still alive.

I want deferral tied to a specific image. The memo should record which image the innermost DeferredBrush defers (`deferred`), and Carve should defer only when `deferred == &image`. `pending` becomes a mutable image pointer, so the waiting image can be expanded from the plane when needed. A WritePending helper runs ExpandPlane in bands over the pending image. Pattern calls it first unless the pending image is the very one being drawn over, since only then is dropping it correct. The DeferredBrush constructor writes any waiting brush before taking over and saves the previous `deferred` in a `previous_` member. The destructor restores it, so nesting unwinds properly. I prefer this to a counter or a stack of flags because the image identity is exactly what decides whether deferral is valid. The header comment needs to say that patterns into other images are written at once.

The test should draw the same sequence with and without deferral from the same seed and compare every image. The sequence should cover repeated patterns into the brush, a pattern into another image while the brush waits, a snapshot of the brush at that point, a nested DeferredBrush, and a pattern into the outer brush after the inner one ends. It should also check that TakePlane refuses a layout that isn't the plane's and hands out the matching one.